The screensaver's settings dialog and the "It is not possible to set a password." message box show no program icon in their title bars. They also do not reserve room for their window title, so "Morvellanquist Screensaver" can be cut off when the content is narrower than the caption. Both windows should carry the same program icon the rest of the application uses, and each should be at least wide enough to show its full title. This makes the screensaver look consistent and readable.

Right now FrmSchonerEinstellungen sets its title but no window icon. The blue "M" symbol exists only as a file-local Symbol() pixmap that is drawn with QPainter and used for the header label imgIcon. The dialog then fixes its size with setFixedSize(sizeHint()), so its width depends only on the layout and ignores the caption. The password notice is a bare static call to QMessageBox::information in SchonerStarten. That gives no chance to set an icon or a width, and no handle a test could inspect.

I'll use the shared ProgrammSymbol() from basegui as the icon. It serves as the dialog's window icon, and its 40×40 pixmap replaces the local Symbol(), so the private painter code goes away. The dialog's fixed width becomes the larger of sizeHint().width() and TitelBreite(windowTitle()); the height stays at sizeHint().height(). I'm pulling the message box out into a saver/kennworthinweis unit. KennwortHinweisErzeugen() returns the configured QMessageBox as a unique_ptr, and KennwortHinweis() shows it, which is what SchonerStarten calls. The box keeps its title, its text and the Information icon. Building the box separately lets a test check it without blocking on exec(). TitelBreite probably accounts for a bold title font plus a margin, but I still need to check how it handles platform decorations.

The test creates both windows, shows them, and waits until each is exposed. It then checks that the window icon is non-null and has the same cacheKey as ProgrammSymbol(). It also checks that the width is at least the bold-font advance of the title plus 120, and that the width equals max(sizeHint width, TitelBreite(title)). It pins the message box's title, text and icon type as well. Comparing cacheKey only works if ProgrammSymbol() returns a cached, shared QIcon, so I need to confirm that.